Adding a timer to a QueuedTimer costs more than it should. Each add runs the whole expiry pass, which disables and re-arms the control even when the new timer only needs the control armed once. The clock is also read several times within one call. Adding should be cheaper in the common case and behave exactly as before. Queue() must still hand out the live queue, so that a client's edits take effect. A full queue must refuse the next timer and leave the control off.

Today QueuedTimer holds a Ref<SortedCollection> with a TimerComparator and returns it from an inline Queue(). AddFineTimer gives the new LongTimer the control, sets its interval, inserts it and, outside a pass, calls expire(). That pass sets each timer's interval from a fresh ClockTick(), so one call can see several instants. The follower also keeps a raw QueuedTimer pointer. I want a fast path for the common case: the control is a TimerControl, no pass is running, the queue is not yet handed out, there is room, and the timer that will come first has time left. In that case I queue the timer and arm the control for the earliest completion in one step. Otherwise, having queued nothing, I fall back to the full path, so anything it raises is still raised in the usual place.

The storage moves behind an internal queue type held by unique_ptr, which is why the header needs a forward declaration and an out-of-line Queue(). Once Queue() has published the collection, that collection becomes the storage, and the fast path stands aside. LongTimer gains variants of its clock-reading members that take `now` and a friend declaration, and the follower switches to a WeakRef. Tests should pin down that timers with equal times keep insertion order. They should also show that a client's Remove on the published queue counts, and that a full queue refuses the next add, leaves the control disabled with interval 0, and re-arms on ReSynch.